The sound-button captions and the message boxes raised through the sound service show hard-coded Russian text, taken from cp1251 strings. They bypass Qt's translation system, so switching the interface language leaves them in Russian. These texts should go through the same translation path as the rest of the UI, so that a translated build shows them in the chosen language.

At present the sound service's button helper, Apply, takes the caption as a cp1251 std::string and sets it with FromCp1251. Its TMessages adapter likewise takes cp1251 text and converts it the same way before calling korvan::ShowMsgBox. The IMessageBox interface is moving to a TShownText argument that goes through Shown(), so the adapter has to follow that new signature. The tests now compare RepeatRuCaption() to a plain UTF-8 literal after only a std::string conversion, with no Cp1251ToUtf8 step. That tells me captions are now UTF-8 source strings, probably const char*.

I'll change Apply to take a const char* and pass it to QCoreApplication::translate under a "SoundButtons" context, so translators get one group for these labels. An empty caption must stay empty and should not be looked up in the catalogue, so I'll check for the empty case first and set an empty QString. Otherwise an empty source string could pick up a header entry or some stray translation. The adapter's ShowMsgBox simply calls Shown(text), which needs the Translations.h include. A test should pin down that an empty caption clears the button text and that the known captions reach translate unchanged.